The `--dither` option is checked twice: the shared command-line layer already accepts only none, floyd-steinberg, atkinson or ordered, and this parser rejects unknown names again with its own message. Validation should happen in one place so the accepted names and the error text cannot drift apart.

Right now `parse` reads the `dither` value and loops over four name/kind pairs, setting `options.conversion.dither` on a match. It tracks a `known` flag, and if nothing matched it returns a failure saying KIND is none, floyd-steinberg, atkinson or ordered. That fallback should never run if CommandLine has already refused any other name, which I take to be true since the option's allowed values are declared there. So the flag and the failure are dead code, and they duplicate the message. I'll drop both, keep the loop, and leave a comment stating that CommandLine guarantees the name. I'm not making it an assertion, because a bare loop whose guarantee is documented next to it stays simpler. The `--line-art` check that comes after it is untouched.

One edge case needs a look. If the option is never given, `line.value` returns either a default or an empty string. When it is empty, nothing matches and the dither stays at whatever `options.conversion` was initialised with. That used to be an error and no longer is, so I need to confirm the default or the initial value is sensible. The other parsers are being trimmed in the same spirit. Tests should check that each of the four names maps to its kind, that an unknown name is refused with CommandLine's message, and that omitting `--dither` yields the expected default.